Windows can open partly or fully off-screen when their remembered position refers to a monitor layout that has since changed. The decay graph window, the decay series window and the main window should land on a visible screen when shown. Separately, the decay graph's full-range action should show the full scale.

Today DecayGraphWindow::showEvent calls the base showEvent and then runs FormShow only when the event is not spontaneous. Nothing checks whether the resulting geometry is on any screen. A remembered or computed position can therefore leave the window stranded when the screen setup differs from when the position was stored. I'll use a shared placement helper, KeepOnScreen in platform/WindowPlacement, rather than clamping inside each window. I'll restructure showEvent to return early on spontaneous events, then call FormShow followed by KeepOnScreen. The order matters because FormShow may set the geometry I then need to correct.

The same call belongs in MainWindow::showEvent on the first successful show. It also goes in DecaySeriesWindow's deferred singleShot, after ApplyOuterSize adjusts the frame. While here, I'll wire the plot's full-range handler to showFullScale so the graph's full-range request has an effect. A test should place a window beyond every screen's available geometry, show it, and check that it ends up intersecting a screen. It should also check that a normally placed window stays put.